Three games (Word Search, Wordweave and Hangman) each repeat the same loops to size their letter grid: setting every column's width and centring its text, then setting every row's height. Sizing a uniform board should be one call on the grid, so the games stay consistent and short.

Right now WordSearch::LayOutGrid loops over grLetters->columns() to set each column's width to twips(kColumnTwips) and centre it. A second loop over rows() gives every row a height from rowHeightTwips(kGridHeightTwips, rows). Wordweave does the same inside a single loop over kGridSize, using kCellTwips for both dimensions. Hangman's LayoutBoard splits the work: widths in one loop, and row heights set inside the loop that fills the cell text. These are all the same thing, a board of equal cells, so I'm adding setCellSize(width, height) to LetterGrid. It iterates over the grid's own m_columns and m_rows, which means callers no longer pass counts that could drift from the grid's real size.

In Hangman, the row height can move out of the text loop because setting heights doesn't depend on the text. Word Search still has a row height that depends on the row count, so it computes that value first and passes it in. A test should check that after setCellSize, every column has the given width and AlignCenter alignment, and every row has the given height.